Opening the exercise window reads the class list from a file beside the program. Today a file of up to 64 MB is read whole and split into names. If the file grows while it is being read, it is quietly cut off at that size. A stray huge file can therefore exhaust memory and keep the window from opening, or yield a truncated list with no warning. Such a file should be refused with a clear message giving the file and the reason. A genuine list of any realistic size must still load in full.

Right now `readPupilList` rejects a file over `largestList`, which is 64 MB, and reports it through `describeFileError(EFBIG)`. That gives a generic "file too big" text. If the file grows during reading, the loop stops at the cap and passes on whatever it has, with no problem set. Nothing limits how many lines are split. So a file just under the cap, made of millions of short lines, gets turned into millions of names.

A real class list is a few kilobytes, and even 100,000 names come to about 3 MB. So I lower the size limit to 16 MB and add a limit of 1,000,000 lines. Both failures get their own reason text: "файл слишком велик для списка класса (больше 16 МБ)" and "в файле больше 1 000 000 строк". That means `message` needs an overload that takes a reason string. I refuse the file rather than truncate it, because a silently shortened list is worse than none. The growth path therefore also returns the too-large problem instead of breaking out of the loop. I count lines over the bytes before calling `splitPupilList`, so the check does not depend on building the names first. A lone '\r' ends a line, "\r\n" counts once, and a final line without an ending still counts.

The tests need to pin down the exact boundaries. 1,000,000 newlines load as 1,000,000 names with no problem. 999,999 '\r' followed by an unended "x" also gives 1,000,000, which exercises both the bare CR and the last unended line. 1,000,001 newlines give no names and the line-count message. 16 MB plus one byte gives no names and the size message. Each failure should be checked against the full sentence "Не удалось прочитать список учащихся «path»: reason."

Separately, `journalRecordText` now writes `r.errorHeading` instead of computing `errorHeading(r.errorCount)` itself, so the heading travels with the record. Every `JournalRecord` with errors built in these tests must set it. Otherwise the worked example and the generated records would lose the heading, and the byte-for-byte comparison would fail. Both `workedRecord` and the per-row record in `records` need it set from their error counts.